Every frame the window manager redraws and presents the whole screen, even when only a small part has changed, such as one sprite stepping to its next animation frame. It should redraw only the changed part and leave the rest of the last frame alone. A change that lies wholly off the screen should draw and present nothing.

Today the window manager's Invalidate only sets mDirty. UpdateFrame then draws the full modal stack, the overlays and the highlight, and presents. The manager link has no way to say which part of the screen changed. I add InvalidateRect to the link, taking a rectangle in root coordinates, and implement it in the manager. Each new rectangle is unioned into mDirtyArea, or replaces it when no frame is pending, unless a whole-screen invalidation is already pending. Invalidate sets mDirtyWhole again. The test doubles that implement the link also need the new override.

I clip the renderer to the area, draw, reset the clip and present. This is simpler than picking windows one by one. Windows outside the clip do not get their draw calls. Some cases force the whole screen, shown by an empty clip: a whole invalidation, a cached frame, a back buffer that a render target has overwritten, and the stats overlay. A screen of unknown size leaves the area unclipped. An area that is empty once clipped to the screen presents nothing but still clears mDirty.

Tests should check the clip rectangles that get set, the frames presented, and that IsInvalid ends false.